Several Qt window files each define their own small anonymous-namespace helper for turning UTF-8 text into a QString. Some are called qs and take a std::string, some are called q and take a const char*, and some have both overloads. The result is duplicated boilerplate with inconsistent names, and every new window tends to add another copy. I want one shared conversion in the Qt platform layer that every window uses, with the same name for string literals and std::string. Behaviour and displayed text should stay exactly as they are now.

In this window, a file-local qs(const std::string&) wraps QString::fromStdString. It is used for the overview latitude and longitude labels and, in refresh(), for the window title, the sheet caption and the status text. The mountain search dialog and the course-time window have q helpers that call QString::fromUtf8 for literals. The course-time window also has a std::string overload, and the route map window has its own qs. These copies drift and make it unclear which conversion is the right one.

I'll put a single toQString in a shared header under platform/qt, QtText.h, with overloads for const char* and std::string. Then I'll delete every local helper and switch the call sites over. I'm not going to promote one file's helper into the others by including it: those helpers sit in anonymous namespaces, and the point is a platform-level utility. Both overloads must decode as UTF-8. fromStdString already treats its input as UTF-8, so the StartMenuWindow and RouteMapWindow call sites behave the same as before. The std::string overload needs an exact match so that calls like model.caption don't become ambiguous. The const char* overload has to accept constants such as kSearchingText and kCourseTimeTitle, which probably are char pointers or arrays.

The other affected files need the same edit. They are the route map window, the mountain search dialog, the course-time window, and any other file that defines a local q or qs, which still needs a search. A small test should check that both overloads round-trip non-ASCII Japanese text such as 山の検索. It should also check that an empty string converts to an empty QString.